host-sim only accepts a fixed set of ten control actions. Actions such as read-clock, system-info, version, screen-size, screen-layout and brightness are documented but not accepted. Nothing lists the actions and their words either. All documented actions should run, and `host-sim --help` should list every one with its words and what it sends.

Today IsControlAction checks a hard-coded QStringList of ten names: stop through screen. The header comment already documents screen-layout and brightness, so the list and the documentation have drifted apart. A help text written by hand would be a third copy that drifts too. So I want one table with an entry per action, holding its name, its words and its effect, with the opcode and a short description. IsControlAction loops over that table, and the help loop prints from it. I declare the entry type and an accessor returning a reference to a function-local static std::vector, so the header needs <vector>. Plain const char* fields keep the entries trivial. I still need to check that BuildControlRequest builds every newly listed name.

For the help layout, the name and words are padded to column 30. When the head is 30 characters or longer, the effect wraps to the next line, which matters for brightness and screen-size. Actions with no words, such as read-cds, must still line up. Usage should point to --help. A parameterized test should run each newly listed action against the simulated display and assert exit status 0 and the expected decoded output.